Walking a client dataset row by row through a sorted view is slower than it should be. Each step of Next or Prior lands on a row that sits somewhere else in memory, so the processor keeps waiting on memory it could have fetched earlier. The existing per-field prefetch also touches only the last byte of a value. If a value straddles two memory lines, its data bytes are not requested. We want sequential cursor walks over sorted views to stop stalling on memory, in either direction, with no change to what the cursor returns.

Today Adiantar prefetches one field of one row. It computes the address of the last byte of the QVariant at that field, with the comment that the type and null mark close the value, and issues a prefetcht0 through inline asm on x86, or __builtin_prefetch elsewhere. That only helps a caller who already knows which field it will read next. It also misses the start of the value whenever the QVariant crosses a memory-line boundary. When TnClientDataSet::Passo steps through a sorted view, consecutive positions map to unrelated slots. Each row's QVector of values is a separate allocation, and nothing asks for it ahead of time.

I will pull the prefetch instruction into a private static helper, Pedir, so the asm-versus-builtin choice lives in one place. The comment about the builtin being dropped from loops still applies, so the asm stays. Adiantar then requests both the first and the last byte of the value, which covers one line or two. The new AdiantarLinha walks the row's whole value buffer in 64-byte steps and then touches the final byte so the tail is never skipped. An empty row returns early. I keep per-field Adiantar rather than calling it in a loop over fields, because striding by cache line issues fewer prefetches than one per value.

In Passo, after the current values are cached, I prefetch the row eight positions ahead in the direction of travel. I bounds-check the position against visao before indexing. The small fixed distance is a guess sized to rows of a few hundred bytes. Tests should pin that walking forward and backward across both ends of a view returns the same rows as before, and that rows with no fields cause no fault.